When no file is loaded, or a loaded file has no side-scan records, the echogram pane shows an empty picture with no explanation. The sector pane already tells the user when it has nothing to show. The echogram should do the same: show a short note at its foot while it is empty, and hide the note once data is drawn.

Right now `CGLEchogram::refresh()` only calls `update()`, so an empty echogram is just a blank texture. I want a text line at the foot of the echogram, like the one on the sector pane. I'll put it in a child `QLabel` over the GL surface instead of drawing text in `render()`. A label keeps its own styling and word wrap, and it sits above whatever the OpenGL drawing does. The text comes from a `caption` callable that the owner sets. An unset or empty caption hides the label, and the label is created the first time it is needed. It must ignore mouse events so it does not interfere with the echogram. A resize has to move the band too, so I'll override `resizeEvent` to call the same placement code.

The test should check that the window draws the same imagery object the view owns. It should check that the echogram has a caption callback and that the caption is non-empty before anything loads, and empty once side-scan pings render. Opening a plain file with no side-scan records should bring the caption back.